The main window's book preview misbehaves. The description label is sized by adjustSize(), which wraps the text narrower than the label's fixed width and leaves it a line too tall. The preview area also shows a scroll bar and takes a Tab stop even when the text fits. Keyboard and screen-reader users fare badly too: Return does not press a focused button, and several regions have vague or missing accessible names. Choosing and certifying state also carries over from one window into the next. The preview should scroll only when its text really overflows, and the window should be fully keyboard and screen-reader friendly.

Today the TForm1 constructor builds everything inline: the beast area, the picker tabs, the three book lists, the preview, and the button row through MakeButton. RadioGroup1Click clears Image1, looks up the icon index with PanelText::IconIndex, sets the pixmap and Label1's text, then calls Label1->adjustSize(). The preview's visible box is ScrollBox1, 52 px high. Its vertical scroll bar uses the default policy, and it can take focus, so it takes part in the Tab order even when nothing needs scrolling.

The sizing fault is adjustSize(). It picks its own width before wrapping, narrower than the fixed 169 px, so the text breaks into one line too many. A text that would fit then spills and pulls in a scroll bar. I plan to ask heightForWidth(width) for the label's actual width instead. There is a subtlety at the edge. Three lines of 宋体 at 12 px come to 54 px against the 52 px area. The part that would be cut is the lower half of the last line's descent, where Chinese glyphs and their punctuation leave no ink. So I subtract half the descent, rounded up, before comparing, and treat such a text as fitting. In that case the label is resized to at most the visible height. When the text truly overflows, the label keeps its full height, the scroll bar is turned on always, the area gets StrongFocus, and the bar is reset to the top. Otherwise the bar is off and the area takes NoFocus. This per-book switch is better than leaving the policy at as-needed, because as-needed would still offer a Tab stop and would react to the extra two pixels.

For the preview I want one shape for "a skill, its icon and its description", shared by the list tooltips and the icon tooltip. PanelText::Skill returning a SkillEntry, together with PanelText::ToolTip, gives me that. A new ShowBook takes the entry, leaves the text alone when the icon is negative, and otherwise sets the pixmap, the tooltip, and the accessible names. Image1's name then includes the book, and Label1 carries the book name as its accessible name and the description as its accessible description. The old code checked the index against ImageList1's size before setting the pixmap. ShowBook indexes ImageList1 directly, so I still need to confirm that Skill never yields an icon outside the list.

For the keyboard, I want Return and Enter to press a focused button the way Space does. Outside a dialog, only an auto-default button takes those keys, and no dialog default is involved, so setting autoDefault on each beast button and row button is enough. I'll give each picker tab a name built from its caption plus "级召唤兽". Each book list gets its trimmed title plus "书单". Panel5 becomes "召唤兽区域", and ScrollBox1 gets "技能书说明".

Tests now build fresh windows for each test. Because SelectedBook and CertifyChoice are globals, a new TForm1 has to clear them or one test's choice leaks into the next. While I'm here, I'm splitting the constructor into create* steps and replacing MakeButton with a table of row buttons. That keeps the layout numbers in one place, and the picker loop bound follows the size of the lefts table.

Tests should pin several things down. A three-line description shows no scroll bar and is no Tab stop, while a longer one has both and starts scrolled to the top. The label height for a given text comes from heightForWidth at 169 px. Return presses a focused button. The accessible names match the new names. A fresh window starts with SelectedBook empty. The list tooltips and the icon tooltip both come from PanelText::ToolTip.